Tests that need a game in progress each have to work out on their own how to get past the intro, make the dealer pick a level-1 question with a specific correct answer, and press New game. They also need the on-screen position of a control to aim the pointer at. Tests should be able to start from a known first question in one step and point at any control easily.

HraFixture gives tests ticks, click, a scripted random source, the form and a marks count, but nothing that puts the game into a known question. The dealer draws from the random source, so to land on a given question a test has to push a value into random.script that maps onto that question's index in builtinBank().level(1). I want a fixture derived from HraFixture that does this once. It scans level 1 for the first question whose correct letter matches and scripts (i + 0.5) / size, the middle of that index's slot, so rounding cannot move the pick to a neighbour. If no question has that letter, it uses FAIL with a message rather than silently dealing something else.

Starting the game means running 101 ticks of intro so the lifelines come on, scripting the draw, then clicking form.nvhrpic. After that I check with ASSERT that the mark control for the correct letter (aa, bb, cc or dd) has Tag "ano" and that exactly one mark is set, so a misdealt question stops the test early. Since FAIL and ASSERT only return from the helper, the calling test probably still needs a look at how a fatal failure there is handled. A centreOf helper returns the middle pixel of a control's pixelRect, for tests that move or click the pointer there.